The sample effects (reverse, low pass, high pass, octave up, octave down) cut their own work into few-MiB stretches, report progress and check for a cancel. The edit code also cuts work into parts, and the progress header carries another chunking helper. That gives two layers doing the same job, each with its own progress rule. The effects should only compute bytes: the whole result, or any requested part of it. Whoever runs an edit should choose the part size, report progress and notice a cancel between parts. The effects module should no longer depend on the progress type.

Each effect currently has three forms. The first returns the whole result through `Made`. The second is an `...Into` function that fills a caller's buffer. The third is a `...Part` function that fills the bytes [from, from + out.size()) of the result. The `Into` functions do nothing of their own. Each one passes a lambda to `InStretches`, which walks the output in stretches of `FramesPerStretch(frame) * frame` bytes, with a minimum of one frame and about `kStretchBytes` (4 MiB) each. It calls the `Part` function for every stretch. After each stretch it scales the output position back to input bytes and passes the increase over what it has already reported to `progress->Advance`. It uses `min` and `max` so the reported total never moves backwards. The whole-result functions go through the `Into` forms with a null progress, so they pay for that loop and get nothing from it.

The underlying problem is that splitting the work, reporting progress and noticing a cancel are jobs for whoever runs the edit, not for the arithmetic. The `Part` functions already let a caller ask for any frame-aligned slice. The edit side can therefore make a result a few MiB at a time and check for a cancel between parts. That would leave `InStretches`, the `Into` wrappers and `InChunks` in the progress header as a second, parallel mechanism. Keeping both means two rules for how input bytes map to progress. It also means two places where a cancel may or may not be noticed.

One option is to keep the `Into` functions and have the edit code call them with its own progress. I reject that because it hides the part size inside the effect and keeps the effect tied to `WorkProgress`. Instead, I will delete `InStretches`, `FramesPerStretch`, `kStretchBytes` and the five `Into` functions. The whole-result functions will call their `Part` function once with `from` 0 and the full output span. With a null progress the old loop only concatenated parts, so the bytes should come out the same. `FrameBytes` stays, because the parts and `FrameBytesOf` still use it. I will rewrite the file's opening comment so it says the effects make any part and the edit does the chunking.

Alignment is the edge case I need to be careful with. For octave down, `InStretches` was given three times the frame size, because each pair of input frames becomes three output frames. A part that starts partway through such a triple may not come out right unless `OctaveDownPart` handles it. Whatever drives the parts probably needs to step in multiples of that triple, and I need to check that the driver does so. The other effects need whole-frame steps. A trailing partial frame must come out the same whether the result is made whole or in parts. The progress scaling from output bytes to input bytes also moves to the caller. Octave up and octave down change the size, so the caller has to account for that difference itself.

Other code has to change with this. The header loses the `Into` declarations, their comment and the include of the progress header. `InChunks` comes out of the progress header. Every caller of the `Into` functions or of `InChunks` still needs a look, and has to move to the `Part` functions with its own loop. The build will point to any caller I miss.

Tests should pin down several things. Each whole-result function must give the same bytes as before. For every effect, joining parts made at different frame-aligned boundaries must equal the whole result. That includes sizes with a trailing partial frame and, for octave down, an odd frame count and boundaries on whole triples. Separately, a test should check that cancelling during an edit stops it between parts.